The December 2015 wage-tax module keeps its own hand-written copy of the January-to-November 2015 constants. That copy is meant to be the "old law" values, but nothing ties it to the real 2015 definition. Any fix to the 2015 parameters has to be made twice, or the December calculation quietly drifts away from the rest of the year. The December module should take its old-law values straight from the one 2015 definition, with only its own name differing. Results for the rest of 2015 must not change.

At the moment `PapDezember2015` hands `PapAb2010` a file-local `kJahr2015Dez`. It spells out every field: the pension and health contribution limits, the care-insurance rates, the tariff zones, the Stkl. V thresholds, the solidarity-surcharge settings and the various flags. Its comment says these are the January-to-November values. So they duplicate whatever the plain 2015 module defines. The only deliberate difference is `.name = "LStPap15_Dez"`. The new-law tariff and child allowance are kept apart in `kTarifNeu` and `kKinderfreibetragNeu`.

I want one source of truth. I'll expose the 2015 constants through the shared header as `parameter2015()`, returning a const reference. Only a forward declaration of `PapJahr` goes in the header, so it doesn't pull in the full struct. Here I'll build a copy, override `name`, and return it. I'm using a function-local static with a lambda initializer, not a namespace-scope constant copied from another file's global. A namespace-scope copy could run before the 2015 object is initialized, because static init order across translation units is unspecified. The function-local static is built on first use, which sidesteps that. The 2015 file then has to define `parameter2015()` the same way, probably by wrapping its existing constant. That still needs doing and checking.

The values I delete should match the 2015 definition field for field. I still need to compare them against the 2015 source, because any difference would mean December's old-law pass changes result. A test should compute a set of December 2015 cases, across tax classes, with and without children, in Saxony and elsewhere, and check they are unchanged. It should also check the December module still reports the name "LStPap15_Dez".